The emulated V4L2 core deviates from the real kernel in two ways. First, when userspace sends REQBUFS or CREATE_BUFS with garbage in the reserved fields, that garbage passes straight through to the queue and back out to the caller. Second, an ioctl with no data direction but a nonzero size encoding fails with EFAULT when given a null argument. Both behaviours should match what the kernel does, so that programs tested against this core behave as they would on real hardware.

At present RequestBuffers casts the argument to v4l2_requestbuffers and hands it straight to Queue().Request. CreateBuffers does the same with Queue().Create. Whatever userspace left in the reserved array after the flags therefore reaches the queue and comes back out. The real core clears that area before the driver sees the request. I want to zero request.reserved in both handlers before the queue call, and that needs to happen before the queue touches anything, not afterwards. I'll keep the existing release of the stream holder in RequestBuffers after a count-zero free as it is. I should also check that cstring is included for memset.

In KernelCore::Ioctl, the null-argument check currently rejects any request whose _IOC_SIZE is greater than zero. The real core only copies in or out when _IOC_DIR is not _IOC_NONE. A request that has no direction but a size field gets no copy, so it carries on to lookup. If the command is unknown, that gives ENOTTY rather than EFAULT. I'll add the direction condition to the check and leave it placed before FindIoctl, because the copy-in happens before the core knows the command.

Tests should cover four things. REQBUFS and CREATE_BUFS with the reserved bytes filled should come back with them zeroed. A null argument on an _IOC_NONE request with a nonzero size should not give EFAULT; for an unknown command it should give ENOTTY. A null argument on a read or write request with a size should still give EFAULT.